Named locks used to coordinate drawing between instances are created under whatever name the caller passes. A name starting with Global\ can reach into other sessions and other accounts. Waiting for such a lock also blocks forever when another instance holds it. Each lock should stay inside the current session whatever prefix its name carries, and a wait for a lock held elsewhere should give up after a bounded time.

Today Win32Process::named_lock hands widen(name) straight to CreateMutexW. Whatever namespace the caller writes in the name is what the system uses, so "Global\Hint" is shared across sessions. Win32NamedLock::lock waits with INFINITE, and the in-process fallback calls a recursive_mutex's lock(), so a foreign holder stalls the clock and title threads indefinitely. I'll add session_mutex_name, exposed in the header so it can be tested directly. It strips a leading Global\ or Local\ case-insensitively, checking in that order so "Global\Local\x" loses both, and always prepends Local\. "GlobalHint" has no backslash, so it must keep its text. I'll also replace lock() with lock_within(timeout_ms). It returns true on WAIT_OBJECT_0 or WAIT_ABANDONED, and the fallback becomes a recursive_timed_mutex using try_lock_for.

Callers of lock() probably need to move to the bounded form and cope with failure, and the fakes need the same interface. The test should pin the name mapping for the prefixed, mixed-case, already-local and prefix-lookalike cases. It should also show that a lock held under a plain name makes a Global\-prefixed request from another thread time out. That proves both names map to one session-local mutex, and that the wait returns instead of hanging.